Today, when the jobs tests start vornel from a private node folder, the host does not reliably create its component classes from that folder's own libraries. Classes can come from libraries somewhere else, so a second copy may get loaded. Each client started from a node folder should use its own copies of liblumora and libzephrin, registered in the farm's private registry.

When no engine starts during a retried band, the test should fail and say so clearly instead of going on in confusion.

StartVornel copies bin/ into a fresh node folder and runs vornel from there. Nothing registers that folder's component libraries, so class creation resolves against whatever the registry already knows. The farm now points XDG_CONFIG_HOME at a private config folder under TmpDir. Even so, a fresh registry can be empty, or it can name libraries in another folder. I want the host to load its classes only from its own copy. So after MakeNodeFolder I call farm_.UseClassesOf(client_, &why). It runs the folder's farmreg on liblumora.so and libzephrin.so. StartVornel returns a Process*, so I can't use ASSERT here. On failure I ADD_FAILURE with farmreg's output and return nullptr, and callers probably need a check for that null. The netns test, the Form1 test and the standalone benchmark mains need the same registration step.

In the three-failure band test, EngineStart(0, attempt) can return an empty vector if the node never launched an engine. Later steps would then wait on nothing or act on no engine, and the real cause would be hidden. I record a failure that names the attempt and includes nodes_[0]->Output(), then return from the lambda. The test should pin down that each attempt actually starts an engine.